Every node of a parsed document's tree stores its parent and sibling links, and an element its attribute list and rare data, as full 64-bit pointers. An element takes 56 bytes and a text node 48 before its text. A 3 MB page builds about 150,000 nodes, so this pointer overhead is a large share of what a page's tree costs, and batch conversions pay it for every document. Nodes should be much smaller, with links still readable in constant time and the tree-size limit unchanged. The memory figures in the documentation should be updated to match.

Today a Node holds `head_`, one 32-bit word for the type, namespace and tag, plus four raw pointers: `parent_`, `firstChild_`, `previousOrLast_` and `nextSibling_`. `previousOrLast_` does double duty as the last child for a first child. An Element adds `attributes_` and `rareData_` pointers, and a Text adds a `char* data_` next to a 32-bit `count_`. The static_assert records 56 and 48 bytes on a 64-bit machine. Most of that is pointer width. Every target of these links lives in the document's arena, and the arena never holds more than `kMaxBytes`, which is 1280 MiB. So 32 bits are enough to name any of them, as long as the arena is one contiguous span.

That condition rules out the current arena. It hands out separate heap chunks that grow up to a megabyte each, so two nodes can sit arbitrarily far apart and no fixed 32-bit offset reaches between them. I will make the arena reserve one region of address space up front and commit it as the tree grows. Then everything it gives out lies inside a region smaller than 2 GiB, and a link can be stored as a 32-bit offset within it. I will add a static_assert that `kMaxBytes` stays under 2 GiB, so nobody can raise the limit past what a link spans. Node indices into a side table would also shrink nodes, but every read would then need the table. The arena already owns the memory, so making it contiguous is the smaller step.

I am adding a small link type that wraps the offset and offers `get()`, `set()` and a test for null. That lets the accessors keep their signatures and return real pointers, so readers do not change. The `.cpp` code that touches the raw members directly has to change. In `firstElementChild`, `nextElementSibling`, `insertBefore`, `remove` and `namespaceUri` I will go through the accessors or `get()`/`set()`. In `insertBefore` and `remove` I will read `previousOrLast_` and `nextSibling` into locals once, so the rewiring stays easy to follow.

There are edge cases to get right. Null must stay distinct from a link to the region's start. `rareData_` was left uninitialized before and now gets a null default. `templateContent` and `shadowRoot` stay plain pointers inside ElementRareData, so that struct does not shrink. Text storage from `grow()` becomes a link too, so `grow()` must return memory from the same region. Any node or text built outside an arena would break the scheme; the builder should probably be checked for that. The size assertion can become unconditional at 32 for Element and 28 for Text, because links no longer depend on pointer width.

The arena header comment needs the new per-element and per-text figures, and its description should say that the region, not a set of chunks, is what a thread keeps, with at most `kKeptBytes` of it left in memory. Under AddressSanitizer, the kept region should be poisoned and unpoisoned over its committed size. The docs that count a page's memory from these sizes also need the new numbers.

Tests should cover the following:
- tree surgery on small trees, checking `firstChild`, `lastChild`, `previousSibling` and `nextSibling` after inserting at the front, middle and end and after removing first, middle, last and only children;
- template contents and attributes read back through the new links;
- text growth across many appends;
- a tree pushed past the size cap is still refused as TreeTooLarge;
- a second document on the same thread reuses the kept region and builds correctly.